When a PDF's cross-reference data is unusable, the reader gives up with "no xref". This happens when `startxref` sits too far before the end of the file, points at offset 0, or points past the end. Many such files still hold perfectly readable objects, and other viewers open them.

The reader should recover in these cases. It should rebuild its view of the file from the objects it actually contains and report that it did so. A file with no objects at all should still fail as before. Separately, a stream whose `/Length` cannot be resolved should keep its data up to `endstream` instead of being lost.

Today the constructor checks the header, then calls `ReadChain()`. If that fails, or leaves no usable front trailer, status becomes `stNoXref`, and nothing further is attempted. The existing test encodes this. A `startxref` beyond reach of the end (1100 trailing spaces, where 1000 still works), a `startxref` of 0, and an offset of 99999999 all end in `stNoXref`. The file's objects are sitting right there, so the failure comes only from trusting the chain as the sole source of truth.

I want a fallback ladder. First try the chain with no shift. If the header is not at byte 0, try again with offsets shifted by `headerPos_`. Only then do a full repair: scan the file for object headers, trailer dictionaries and xref-stream dictionaries, and build the table from what was found. When an object number appears twice, the last definition in the file should win, matching incremental-update semantics. I'll cap the rebuilt table by `kMaxObjectNumber` and by the larger of the file size and 65536, so a hostile header can't inflate it.

I prefer the scan over guessing a better `startxref` position, because a guess still depends on the damaged data. Repair should run at most once. If the scan finds no objects, it returns false, so the existing `stNoXref` outcome still holds for genuinely empty files. Callers need to tell a clean open from a rebuilt one, so the reader exposes `WasRepaired()`.

The tests should pin both sides of the boundary. The `\n`, `\r\n` and 1000-space tails must read with `WasRepaired()` false. The 1100-space tail and the zero offset must read with it true. A file with a header, no objects and `startxref 0` must still give `stNoXref`. In the hostile-files table, "offset past end" now expects `stRead`, since the catalog object can be rebuilt.

The self-reference case also shifts. The xref-stream fixture's object 2 is a stream whose Length cannot be read, probably because it refers back to itself. It should now come back as a stream whose raw data is "abc", ending at `endstream`, rather than nullptr. The parser side of that fallback still needs a look to confirm where the data-end search lives. Objects 3 and 4 should stay nil.